When the program's folder (AppPath) can't be written, files the program writes go to a per-user copy instead. Existence checks still look only at the original path, so they report those files as missing. The checks should count the user's copy as well.

Today PathFileExistsA only stats NativePath(path), so a file that exists only as the user's redirected copy looks absent. AppFileExists and the log path both depend on it, and AppendLog can now fall back to the user's copy when AppPath cannot be written. I fall back to a second stat of VirtualStoreCopyOf(path) when the first fails. That keeps the original location first and needs no change at any call site. The virtual store needs a per-user base folder. SystemDirectory already works out $XDG_DATA_HOME (only when it is absolute) or $HOME/.local/share, falling back to /tmp when HOME is empty. I pull that out into UserDataFolder so both can share it, and declare it in the header.

Edge cases: an empty path still returns false before either stat, and IsDirectory keeps checking only the native path. Tests should cover four things. A file present only in the user's copy counts as existing. A missing file in both places stays false. A relative XDG_DATA_HOME is ignored in favour of HOME. SystemDirectory still resolves to the same folder it did before.